The new "PDF para imprimir" export draws a UTM grid on ETRS89, but the export code moves only MBTiles and KMZ through the datum change. The PDF is therefore laid out without one. Where no operation covers the area, it does not fail with the reason as the moved exports do. The PDF also needs the same datum choice, with the same logged naming. Its pages, drawn on the export thread, must not leave anything behind at exit once the toolkit is gone.

Today `MovedToWgs84` returns true only for MbTiles and GarminKmz. `write` uses it to decide whether to fetch `context.datumChoice()` and hand the change to the export input. PrintPdf therefore falls into the branch that takes no datum change. I am renaming the predicate to `NeedsDatumChange`, because the PDF is not really "moved to WGS 84". Its grid is on ETRS89, and the same operation covers it. Adding it to this one predicate keeps the existing path intact: the generation and liveness checks, the error built from the choice's reason, and the single choice per run. Putting a separate PDF branch in `write` would only duplicate that path. Tests should check two things: a PrintPdf row logs ". Exportación a WGS 84: " exactly as KMZ does, and in the Gulf of Guinea case the PDF fails with the choice's reason, just like MBTiles.

The export pool runs on one thread and, as a global static, is destroyed after the program exits. With the PDF, that thread now draws text, so it holds toolkit fonts. Waiting in the destructor would release them after the application object is already gone. Instead I register a `qAddPostRoutine` from the pool's constructor that calls `waitForDone` while the application is being destroyed. Checking `exists()` there keeps the routine from constructing a pool. Because the stopped export still finishes first, it still removes its temporary file.